Some source lines run past the project's column limit, so the formatter's check reports differences and the code looks uneven. The sources, including the stub process functions and the test helpers, should be reformatted to the limit without changing any behaviour, so the formatting check passes cleanly.

This file holds stub bodies for C_DrivenProcess: each member apart from start is a one-liner that returns false, does nothing, or, for readLine, returns std::nullopt. Every stub but readLine fits on one line. The readLine signature with its std::optional<std::string> return type is long enough that it goes past the limit, probably 100 columns judging by where the other file's lines are being wrapped. I only break that function's body onto its own lines. The other stubs stay one-liners because they fit. Nothing about behaviour changes: readLine still ignores its timeout and returns std::nullopt.

A hand-made style, such as putting every stub on several lines, would disagree with what the formatter produces. So I let the formatter decide the layout and follow its output. The same pass also wraps the long backend list, the writeDictionaries and writeConfig helpers, and the start declaration in the test file. That is the "what else has to change" part. There is no new behaviour to test. What must hold is that the formatter check reports no differences and that the build and the existing tests behave exactly as before.